Every pooled statement today pays for a liveness check (`IdleAlive`) on the idle connection it takes, and that costs a system call per call. Read-only queries, such as the video DAO's scans, can avoid this. Wanted: reads skip the check. If the server killed the session while it sat idle, the read must still succeed on a fresh connection, so the caller sees no lost call.

Right now `Take` pops idle connections and returns the first whose `IdleAlive` holds, dropping dead ones and counting them in `dropped_total_`. Every statement goes through it, so even a plain SELECT pays the probe. A read could skip the probe, because a read that fails before handing out any row can simply run again. A write can't do that safely. So I'll let `Take` accept a flag that takes an idle connection unchecked, rejecting it only if it is already `Broken`, and record that it did so. I'll factor one run into an `Attempt` that reports whether an unchecked connection turned out closed by the server. That can show up either as `Broken` or as `!IdleAlive`, because the server's farewell may have been read as the statement's error. A new `ReadRows` then reruns once on a checked connection, and only if no row was delivered yet. The DAO's `Scan` switches to it. I'm not reusing `QueryRows` for this, because its callers may not be idempotent.

The test uses a one-connection pool. It reads the backend id, kills that session from an admin connection, and waits until the session is gone. Then it reads again. The second read must succeed with one row and a different id, and the stats must show one dropped, two opened and one open.